Input and output paths longer than the system accepts in one call should be refused with the system's own error instead of being opened piece by piece. Targets whose folder leaves no room for a temporary's or the output's name must still convert.

Today `openInput` opens the path with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`. On `ENAMETOOLONG` it falls back to `findPlace` and `openat` from the folder. `openFolder` has its own fallback for that error: it starts at "/" or "." and opens one name at a time, closing each step with `letGo`. That second walk resolves paths in its own way: it skips empty names and follows each component as it goes. So a path past the limit is handled by code the system's own one-call lookup never checks. I'd rather these paths fail plainly. I'm removing both fallbacks so that a single `open` or `openat` decides, and the error goes out through `failed(error)` or `check`.

Working relative to the folder still matters, because it lets a near-limit folder take a temporary's name. `findPlace` probably still relies on `openFolder` for outputs. I need to reword the `Place` comment so it no longer promises "however long", and narrow the CLI test to folder lengths 4080 and 4088. The 4200 case no longer applies.